The real-DAT test that compares the text and XML forms of one MAME version is brittle. It depends on the exact wording of the tool's console output, and when it fails it only says "false". It should check just that the two formats agree, and show the unexpected delta content on failure.

Today TheTwoFormatsOfOneMameVersionAgree stores both DAT paths in locals and runs the tool with -d1. Besides checking that the run succeeds, it searches result.out for the labels "ClrMamePro text" and "XML datafile", and it checks setdelta.dat with readFile(...).empty(). The label searches tie this test to how the console prints format names, which has nothing to do with whether the two formats agree. Format detection is probably better covered by the tool tests, which already look for "ClrMamePro text" in the output. The empty() check is weak because when it fails, the report shows no content.

I will inline the two dat(...) calls into the runTool argument list and drop the label searches. I will compare setdelta.dat to "" with EXPECT_EQ, so any stray delta is printed in the failure message. The status assertion stays and keeps showing result.err. I am moving the zipped/gzipped test's report checks in the same direction, reading individual JSON fields instead of matching raw substrings. What the test must pin down is that the delta between the two formats is exactly empty.